In the pin connection grid, typing into one row of a net a pin that is already connected to another bit of that same net is not handled well. The pin the row showed should leave the net, and the row should show the typed pin, moving it rather than duplicating or rejecting it. This keeps the grid and the design consistent.

Today a typed pin or pin name goes through CommitConnection, which takes the row, a ConnTarget, the pin records and a flag for showing messages. After a connect, WriteConnectedCells fills in the row's PIN_TYPE, PN or PIN_NAME, PUPD and TERMINATION cells and returns the pin number, and EchoConnection reports it. That path probably treats every entry as a fresh connect. It does not seem to cover a pin that is already on another bit of the same net, where the right result is a move: the pin the row showed (oldKey) leaves the net and the typed pin takes the row.

I am splitting this into three helpers instead of adding more branches to CommitConnection. WriteRowPin writes the Pin Name cell that names the pin's bits, and the typed text too when the user typed into that cell. MoveConnectedPinToRow does the design change, given oldKey. ShowConnectedPinInRow changes only the display: no design change, no undo step, no journal line. It returns the row where the pin ends up, because that row may differ once rows are rearranged. Edge cases to check are a row that showed no pin and scalar versus bus nets. Tests should confirm that the old pin is gone from the net, that there is exactly one undo step, and that the display-only path adds no undo step and no journal line.